The comparison-file tests keep their own helper for writing line files and use the fixture header's temporary-folder class. Other suites do the same with helpers of their own, so there are several ways to make a scratch file. I want these tests on the project's shared temporary-directory helper and the shared line joiner, with no file-writing code local to this test file. Separately, nothing checks what happens when a results block ends early, either inside a record or with trailing blank lines. The conversion to mole fractions should fail with its tagged error, and the complete records read before that point should still be stored. I want a test that pins this down.

Today the fixture owns a `kxtest::TempFolder` whose `File(name)` returns a filesystem path. A local `WriteLines` opens an ofstream in binary mode and ends every line with "\r\n". Call sites then convert with `.string()` to pass a path into `ComparisonFiles`. The reader tests do the same work a third way: they write with `fopen`/`fwrite` and have their own `JoinLines`. The reduction tests carry a private `Reaction` builder. I am consolidating all of this. The fixture header gains a `JoinLines` with "\r\n" as the default line end, and loses `TempFolder`. Scratch files come from `kx::test::TempDir`. Its `write(name, text)` returns the path as a string, and `file(name)` and `path()` also return strings.

Here the `Write` helper becomes one line. It returns `folder.write(name, kxtest::JoinLines(lines))` after patching line 12. The bytes on disk stay the same, because `JoinLines` ends each line with "\r\n" just as `WriteLines` did. The no-pressure file goes through the same call. `missing` becomes `folder.file("missing.txt")`. The folder-as-file case passes `folder.path()` directly. Because these are now strings, the case that wraps the missing path in spaces still concatenates without change. `<fstream>` is no longer needed.

I am not keeping `TempFolder` and wrapping it, and I am not leaving `WriteLines` in place. Two temporary-directory abstractions in the test tree is the duplication I want to remove. A local writer would also hide whether line endings match what the other suites produce.

The new test covers an early end to the results block. I build a fixture with 51 species so records run over continuation lines. I add four records and clear the tail, so the file ends with the block itself. Two cases share one loop. In the first, the last line of the final record is dropped, so the block ends inside a record. In the second, nothing is cut, but two whitespace-only lines follow the records. Both cases write to "cut.txt", and the second write simply overwrites the first.

For each case I open the file as both file 1 and file 2 and assert that opening does not fail. I then call `SpeciesAARR` and expect `ConvertToMoleFractions` to throw a `TaggedError`. Its `what()` should be exactly "Comp#006. Subscript out of range: the results block ends early". If nothing is thrown, the test records a failure tagged with the case name.

After the throw, `File(1).PointCount` must reflect the complete records that were stored. That is 3 when a record was truncated and 4 when only blank lines trail. This pins both the error text and the rule that partial records are discarded but whole ones are kept. Every expectation streams the case description so a failure names its case.

Outside this file, the `RecordingSink` now implements `kx::Notifier`. Its `Message` and `ReportError` overrides replace the old `MessageSink` ones. `ReportError` joins tag and description, which probably matches how the Comp-tagged messages are formed elsewhere. Those call sites still need a look. `FixtureReaction::Of` replaces the reduction tests' local builder, and those tests now set the rate themselves.